Any text that merely begins with a connection keyword and "=" (host=, user=, port= and so on) is taken as a keyword=value connection string and refused, even when the rest is not key=value pairs at all, such as a file name with spaces. Only text made entirely of such pairs should be treated that way, and the refused location should still carry the usual defaults.

Right now isKeywordConnectionString only checks for a known keyword, optional spaces and "=" at the start of the text. Everything after that is ignored. So "host = my file.db" or "user=x and other words" is classed as a connection string and gets the "not an address here" problem, when it is probably meant as something else. I want to match the whole text instead: a series of pairs, each a word, "=", and a value that is either single-quoted (with backslash escapes) or a run of non-space characters, separated by whitespace. I also want a lookahead so that the first pair has to use one of the known connection keywords. Quoted values must be allowed, because libpq-style strings use them for values that contain spaces.

Location::keywordConnectionString also returns its location without calling addDefaults. The other paths probably fill in defaults, so I will call it there too. That way the rejected location is complete apart from its problem. Tests should check that a plain pair string, a string with a quoted value that has spaces or escaped quotes, and one with extra non-keyword pairs all match. They should also check that text starting with a keyword but followed by a bare word does not match.